The engine's texture prefetching has grown extra entry points: one for a font file's pictures and one for a resource script's pictures, plus a quiet file-reading helper. These duplicate parsing the font loader and resource manager already do. Only single-file Texture_Prefetch should remain, and texture and font loading should behave as before.

Right now _ReadQuietly fetches a file's bytes from the pack or from disk without reporting anything. Texture_Prefetch moves those bytes into m_prefetch, keyed by Resource_MakePath. Texture_PrefetchFontPictures reads the font text and passes it to kesFontPictureFiles. That function repeats the [KESFONT] header check and the per-line Bitmap parsing, sharing ReadBitmapName with kesFontBase::Load. Texture_PrefetchScriptPictures replays ReadResourceScript through a silent QuietScriptHost so it can pick textures by group or name. Both are second parsers that can drift from the real loaders, so I would rather drop them than keep them in step.

I'll fold the quiet read into Texture_Prefetch itself and remove the two helpers, the font listing function and ReadBitmapName. The Bitmap parsing moves back inline in Load. A given texture must still skip Bitmap lines, and a Bitmap line without '=' must still be skipped. The ResScript.h and kesFont.h includes go, and so does <string> in the font header, though I need to confirm that header uses no std::string elsewhere. Any callers of the removed functions probably need to change too, and the build will show them. Tests should pin down three things: an empty or missing name still returns false, a prefetched picture is still taken up by Texture_Load, and fonts with Bitmap lines load as they did.